In the simulated drive, setting the halt bit in profile torque or cyclic synchronous torque mode just drops the torque target to zero. The motor then coasts on viscous loss instead of braking. Halt should decelerate the drive with the configured deceleration (0x6084) down to standstill, as it does in the other modes.

Right now the kPt/kCst branch of motion_locked treats halt as a torque target of zero and then applies the usual slope logic. The velocity therefore only decays through kViscous, and a drive spinning at some ten thousand increments per second takes a long time to stop. That does not match what a real drive does with halt, which is to ramp down with the halt deceleration. I could just force a large negative torque, but that would overshoot. So I'm reusing ramp_velocity_locked(0, dec, dt), the same velocity ramp the other modes rely on, and integrating demand_ from demand_v_. torque_ then becomes the torque that this ramp implies, found by inverting the motor model: (dv/dt + kViscous·v)/kTorqueGain. While halted I clear target_reached_ and skip the torque-target path.

For testing I'm writing a parameterised test that covers velocity and torque modes side by side. It follows the target for one second, checks the velocity and status bit 0x1000 (0x1400 masked), then sets halt. It expects velocity to reach zero within the run limit and bit 0x1000 to be cleared.